When the window is resized, the game board and its score and level texts stay at fixed spots laid out for a 2000 × 2000 view. They should be placed again to fit the part of the view the window actually shows. Each look should decide that placement, so the game stays readable at any window shape.

Today the game scene keeps a const rules::GameData built once, and placeDisplays puts the score and level groups at fixed positions such as 50,50 and 1250,50, with a second line at 200. A non-square window just shows the same fixed layout, and nothing reacts to a resize. The cause is that the board geometry is frozen at construction. I'll make m_gameData non-const so the look can place it. I'll replace placeDisplays with a layout() that asks the look where the board and texts go in the visible view, and I'll override onResize to call layout and move the pieces to their cells' new places.

Text colour, scale and digit count also move to the look, with a classic five-digit default kept until a look sets its own. Tests can no longer assume a fixed 2000-unit board mapped onto 1024 × 768. They should go through the scene's gameData and map view coordinates to window pixels. After a resize, the tests should check that tiles, the player and the banner land where the board now sits.